Names in a catalogue are matched without regard to case, but the engines disagree on what that means. The file engine folds A to Z only, so "Müller" and "MÜLLER" are two names there and one on a server. Today this surfaces only as a bare "not found", or as a collision when a file is copied onto a server. The file engine's rule should be documented, and callers should be able to tell a lost engine from a refusal.

The SQLite connection keeps its text columns COLLATE NOCASE. That collation is the engine's own and folds only A to Z, while a server folds every cased letter (the new kiv::FoldCase). I considered making the file engine match the server. One way is to replace NOCASE per connection with a Unicode collation through sqlite3_create_collation. But that orders the indexes by a rule the stock sqlite3 shell lacks, so the shell's integrity_check calls them corrupt and its REINDEX reorders them. Another way is to wrap both sides in a fold function in WHERE. That leaves the indexes alone, but no index can serve the test, so every library read becomes a scan. An index on fold(col) would fix the scan, but the shell could not check or write it. So I keep NOCASE. I state the reasons in the header comment, where the next person will look, and leave the mismatch to the catalogue layer: Catalogue::RefuseUnlisted names the listed spelling, and CopyCatalogue refuses a source that holds two such names.

The connection also needs to override the new DriverConnection::Lost. The driver can then say when the catalogue file has gone from under its name, and the error info can mark that kConnectionLost rather than a refusal. Its body goes in the source file. It probably checks whether the path still names the opened file. I also need to check whether FoldsEveryLetter stays false here by default. Tests should pin down three things. A lookup of "MÜLLER" against a stored "Müller" is refused with the listed spelling named. The stock shell's integrity_check stays ok. Deleting the file after a failure makes Lost report true.